The main window reads the command line itself. It takes the raw arguments, works out whether it is the uninstaller, and parses them again. Start-up already reads that same command line, so the two readings can drift apart. A program path the system cannot name is swallowed at construction. The window should take the command line exactly as start-up read it, so tests can drive the real start-up.

Today the TfrmPrincipal constructor takes a vector of strings and stores it in args_. It calls isDesinstalador() inside a try that swallows every exception, then builds argumentos_ with leerArgumentos. buscarServidorRed also goes back to args_ through servidorEnArgumentos. So the window re-derives by itself what the program's start-up already knows. The uninstaller probe hits the system path twice, and a failure in that probe is silently read as "not uninstaller".

I'll make the constructor take an Argumentos, defaulting to an empty one and marked explicit, and drop args_ entirely. isDesinstalador() then reads argumentos_.desinstalador. If argumentos_.errorPrograma is set, it throws Error with that message, so the failure surfaces where start-up calls it. buscarServidorRed returns argumentos_.servidor when servidorIndicado is set. Callers that passed an empty vector, like the Paquete fixture, just drop that argument. The window tests should build through the fake machine's start-up. They should pin down three things: the uninstaller is detected by the exe name, "-servidor"-style arguments skip the LAN query, and a bad program path still reports its message.